The Tessaline fuzz target only tests the configuration reader. It never shows the panel with an arbitrary file or closes it, so nothing checks what the panel sends to the instrument from file contents, or what it saves on close. It also leaves the wavelength, mode, polarization, theta and LED values unchecked. I want the fuzzer to cover the whole path: every value read lies in its control's range; showing the panel sends only commands whose values its controls accept; closing it saves a file that holds only such values and reads back as what the panel shows; and no exception box appears.

Right now LLVMFuzzerTestOneInput turns the bytes into a QByteArray and runs tessaline::ReadConfiguration on it. It checks EnergyLevel, Energy, FireState, AutoEnergy, BurstCount and RepRate against their bounds. It splits SlitText and checks each size through StoredSizeText, and it calls the magnification and LED helpers only to see that they do not crash. Then it writes the configuration and requires twelve CR LF line ends. Finally it requires that reading that output gives the expected configuration, with carriage returns in SlitText turned into spaces, and that writing that configuration again gives the same bytes. The panel itself never runs, so a value that is fine for the reader but mishandled by FormShow or FormClose goes unnoticed.

I keep the reader checks and move them into a helper, RequireReadWithinRanges. I also make them complete: WavelengthIndex must lie in -1..5, ModeIndex in -1..2, PolarizationAngle in -90..90, Theta in -45..45, and both LED levels in 0..255. With the levels bounded I no longer need the bare calls to StoredLEDPercent and LEDPercent.

The larger step is driving the panel. The Orvane target is being rewritten along the same lines on top of a shared PanelHarness.h, so I use that here too: fuzz::Require replaces the local abort helper, and fuzz::World gives me the Tessaline form, the command line and the UI's record of exception boxes. Per input, I write the contents to TessalineConfigFileName() and run FormShow under platform::RunGuarded so an escaping exception is caught and recorded rather than crashing the run. Every command taken from the line must pass fuzz::SoundTessalineCommand. Then I run FormClose the same way. It must send ";LC:FL 0" and no other command. The file it leaves must pass fuzz::RequireSoundTessalineFile against the panel, and the exception list must be empty.

StoredSizeText was a reader-side filter that accepted only digits and dots, and otherwise returned empty. Checking it in the fuzzer covered the reader but not what the size boxes do with a dropped or typed value. I would rather the rule live where every size box reads its text. So RealNumberRange::Read rejects anything that is not a digit or a dot before it calls StrToFloatDef, and IsDigitOf becomes a shared helper for it and WholeNumberRange::Read. StoredSizeText and its unit cases go away. The fuzzer then catches any path where a size the box would not take reaches a command or the saved file.

The edge cases to watch are inputs the panel cannot apply. Sizes like "1e3", "-5", " 5", "3,4" or "." must fall back rather than go out. A slit text holding a carriage return is written with a space. Indices of -1 must be accepted as "nothing selected". Because the world persists between inputs, leftover commands would skew the checks, so each Take() drains the line.

The widget tests need a case the fuzzer hints at. A value dropped on a box the user is not in, for example "1e39" on leYSize, must not leak when the user then applies 500 in the X size box. The command should be ";LC:SP 1,500.00,2500.00" and the stored line "1,500.00,2500.00", while the Y box still displays "1e39". I add an act for that, DropAside, and a case pinning those commands and file lines.